The TC600 reader and the TC600 format check each find GSI words and unit columns by hard-coded offsets. The reader looks for words 21 and 22 at columns 16 and 32. The format check reads the horizontal angle's unit straight from line[21] and keeps its own list of the non-grad angle units, which the angle reader also holds. Nothing ties these copies together, so a fix to one can leave the others reading a different column or unit set. I want one shared account of the word layout and the angle units, with behaviour unchanged.

Today `observes` compares `line.substr(16, 2)` and `line.substr(32, 2)` against "21" and "22", and `note_passed_over` repeats those offsets to quote the word indices in its note. Both are really "the first two columns of the second and third 16-column word". I'll name the word width and add a small `word_index(line, word)` that counts words from 1, so both places say which word they mean. The loop in `convert_tc600` also tests `line.size() == kLongLine && !handled` twice across an if/else-if. I'll turn that into early `continue`s: skip short or handled lines, note and skip non-observations, then measure. This is the last statement in the loop body, so the `continue`s skip nothing else.

The unit column has the same problem. `GsiUnits` has a private `unit_of` that reads column `digits - 3` with a bounds check. The signature code reads `line[21]` and tests it against "345" by hand. Column 21 is exactly `digits - 3` for the horizontal reading's digits at 24. So I'll make the helper a free `gsi_unit` plus `is_converted_angle_unit` in the units header. Then `angle()`, the signature check and its evidence text all use them, and the comment on `gsi_angle` can point at that one predicate instead of listing the units again. The signature only looks at 112-column lines, so the bounds check changes nothing there.

Nothing here should change output. A test should pin that down. A long line with 21/22 in the second and third words still becomes a point. A long line with other words, such as 25 or 84, gets the note once, quoting those two indices, and is skipped. A handled line is never measured. The signature still flags a file whose horizontal angle unit is 3, 4 or 5 and names that unit in its evidence.